In the weeks view, the Sum window and the Bird's eye view are display only: clicking a cell does nothing. A click on a resource row in the Sum window should mark the events that hold that resource, so Ctrl+N and Ctrl+P step through them. It should then offer to replace that resource in the current event, and a click on a week column there should move the grid to that week. A click in the Bird's eye view should list the resource's events in that week and make the one picked the current cell. Both windows become tools for navigating and editing.

Right now TEditForm builds the Sum window in updateSums and the Bird's eye view in updateBirdsEye. Neither connects a slot to clicks. Both compute a vector of resource codes, codes and resources, which decides what each row means, but that vector is local and thrown away. So a click handler could not tell which resource a row stands for. I keep those vectors as members, m_sumCodes and m_birdsCodes, refreshed on every rebuild, so a row index maps straight to a CodeId.

The data work goes into the weeks event commands module, not the form. sumWindowResource marks the events holding r, fills a hint and asks "Replace "r" in event "e" ?". It reports whether the data set changed. birdsEyeCell lists r's events for the week and returns the one picked, or 0. The form only routes. For a Sum click, I move to the clicked week first with goToCell(e, column + 1) when it differs from currentWeek(). Then, if the row is a resource row, I run the command. Row 0 is skipped because the check is row < 1, so only rows from 1 up are treated as resources. If the data changed I call h->dataChanged() and go back to the saved week for the same event. After that I refresh the view commands so weeks.nextMarked enables, and show the hint as both tooltip and status tip. For a Bird's eye click, week = column + 1, and a non-zero pick becomes the current cell.

The main catch is that both handlers can change the data set or navigate. That rebuilds the very QTableWidget that was clicked, which is unsafe inside its own cellClicked emission. The constructor already delays the typed value for the same reason, so I connect both signals with Qt::QueuedConnection. The guards cover the other edge cases. There is no host or no current event (e == 0). The row or column falls outside the stored vectors or outside weekCount(). The user declines the replacement. The user picks nothing, which leaves the cell unchanged.

A test should click the resource cell at row 1 of the Sum window. It should answer "No" to the replace prompt, then check that the tooltip starts with "[Ctrl+N]/[Ctrl+P]" and that weeks.nextMarked is enabled. Next it moves to ENG week 3 and clicks Bird's eye cell (0,0). It picks the first option of the "\"G1\" in week" prompt and checks that the current event becomes MATH in week 1. The assertions need QTRY because the handlers are queued.